Opening a saved game, customizing rules, and managing favorite games are still greyed-out "later" entries in the main menu. They should be usable now, so players can reach these features from File and Tools. The test that lists the disabled menu items also has to stop expecting them to be disabled.

In the menu table, mnuOpen, mnuCustomizeRules and mnuFavoriteGames each carry a non-null last field ("game selection", "rule customization", "favourites"). That field probably marks an item as a planned feature that is shown but disabled. Now that these features exist, I set the field to nullptr for all three. They keep their shortcuts, visibility, and kGame or kOther grouping. mnuCustomizeRules is kGame, so it should probably follow SetGameCommandsEnabled like the other game commands. I still need to check how the action wiring treats a null marker and that each action connects to a real slot.

MenuTest::laterFeaturesAreShownButDisabled has a hard-coded list of still-disabled items, so I drop those three names from it. The rest of the list stays the same, including mnuSave, mnuPlayers, the statistics entries, mnuRules and Sommario1. A separate test could check that the three items are visible and enabled once game commands are on, so they cannot slip back to disabled.